Converting a HEX file to an image rejects files that the other HEX readers accept: LF line ends, several address records, blanks between records. It also returns the image as hex text, which holds a large image several times over in memory. The image should follow the same record rules as the other readers and come back as plain bytes.

The fuzz harness copies the input into a vector and passes it to HexTextToImage, which takes a byte span and returns fw::Text. It then traps unless the text length is a multiple of 32 and IsHexText accepts it, meaning whole 16-byte rows written as two digits per byte. HexTextToImage is moving to a std::string_view input and a std::vector<uint8_t> result, built through the token walker the other readers use. The harness has to follow that signature. I can hand it the raw data as a string_view without copying it. The copy probably still feeds the fixed-stride walker further down.

With bytes instead of text, the invariant becomes simpler: the image size must be a multiple of 16. An empty result on failure still passes, since zero is a multiple of 16. There is no digit check left, so core/HexText.h is no longer needed, and <string_view> has to be included. The part that calls the walker directly, skipping the usual check, stays as it is. That part must still never read past the bytes. I'll also reword the header comment to match the new invariant.